The drive selection dialog and the report size dialog are never created at startup, so the main window's commands that need them do nothing. Both dialogs should exist from launch and be handed to the main window, so that choosing drives and sizing a report actually open their windows and report progress in the status bar.

Today main() builds the shared services (drive probe, message boxes, program launcher, help viewer) and then creates every window once, hidden, in a fixed order: the main form first, then the about and tip forms, which it receives through SetAboutForm and SetTipForm. The main form's code said the drive selection dialog and report printing would be wired once those windows existed, and until then those commands were inert. The main form now has SetDrivesForm and SetSizeForm, and each one registers the dialog's status panel as a status bar window. So main() has to construct both dialogs and pass them in.

The drives dialog needs the drive probe, the help viewer, and a way to pick a folder. I add a QtFolderChooser next to the other platform services rather than having the dialog open Qt dialogs directly, which keeps the services injected the same way as the rest. The size dialog needs only help. I construct both after the main form, so it still sees no other window while it is built, and I set them before the about and tip forms. A test should check that both setters are called before the event loop starts, and that hints in those dialogs reach their own status panels.